A number format code in a file can be enormous, for example a million "0" places or a megabyte of quoted text. Every cell that uses that code then formats to a text just as long, and that costs time and memory for each value. A section that shows an unreasonable amount of its own text for every value should fall back to the general form. Sections with no more than 1,024 such characters should keep showing as written.

Right now compact drops empty texts, merges runs of "#" into one token, and trims capacity. The comment says formatting then walks about two tokens per character shown, so a million "#" costs one token. That still leaves the output unbounded. A code of a million "0", "?" or exponent digits, or a long quoted literal, produces a text that long for every value. Making the walk cheaper does not help, because the text itself is the cost. So I want to bound what a section shows of its own. I can't just cap the length of the code, because a million "#" is fine and must keep working. The count has to be taken over the compacted tokens. A literal counts its text size. The exponent counts one plus max(s.expZeros, 1). Every other token except Hash counts at least one character. Once the running total passes kMaxOwnShownChars, set to 1024 (a little over four times the 255 characters one can type), I mark the section unsupported, release its tokens, and return. I stop at the first overflow so I never walk the whole million.

This applies to one section only, so a "0.00;" section before a huge one still formats positives. Tests need the exact boundary: 1,024 places shows as written, 1,025 shows general. They also need decimals, blanks, long text, exponent digits and date parts, with negative values keeping their sign. The xls and xlsx long-comma tests now expect the general form, and the header comment has to list this fallback.